The coating catalog and the material file are read by two parsers that each carry their own copy of the same rules. Both copies find a record by name with the later record winning, skip blank lines, reject any other line with fewer than two fields, and ignore lines that are not their header. Coating support is growing, with coating windows now being registered, so these copies are likely to drift apart. I want both parsers to keep exactly their current behaviour, with one shared definition of these rules so that a later fix to one format also applies to the other.

Today `CoatingCatalog::find` and `MaterialFile::find` are the same loop. Each walks its `records` vector from the back and returns a pointer to the first entry whose `name` matches, or nullptr if none does, so a later record replaces an earlier one with the same name. The two parse loops also open the same way. `parseCoatingCatalog` and `parseMaterialFile` skip an empty line and split any other line with `splitFields`. If it has fewer than two fields they call `fail` with "fewer than two fields" and the line index. Only then do they skip the line when its first field is not their header keyword, which is "COAT_NAME" for coatings and "MAT" for materials. After that the two formats really differ: coatings need a third field ("no layer count") and read that many layer lines, while materials read data lines until a blank one.

I plan to factor out only the shared part. The lookup becomes a function template over the record type, since both record types expose `name` and live in a `std::vector`. The line check becomes a helper that returns an optional field list. An empty line gives no value, a short line fails exactly as it does now, and any other line gives its fields. Each caller then writes one condition: no fields, or the wrong first field, means continue. I considered a single generic "scan for header, then hand off" driver with a callback, which the shared loop structure invites. But the bodies after the header differ in how they advance and validate, and a callback would hide the control over `i` that both loops rely on. Two small helpers keep each parser readable.

The order of checks matters and must stay the same. The two-field check runs on every non-empty line the header scan reaches, not only on header lines. A one-field line that is not a header must still be an error. Because the optional holds only lists of at least two fields, indexing `(*fields)[1]` for the record name stays valid. In the coating parser, the `size() < 3` check still guards `(*fields)[2]`. Error messages and line indices are passed through unchanged, so reports look the same. The helpers belong in the anonymous namespace next to `layerCount`, so nothing public changes.

Nothing else should need to change for this. The new coating windows registration probably reads catalogs through `find`, but I will check that it does not depend on anything beyond the existing public members.

Tests should pin down the behaviour that is easiest to break by accident. With duplicate names in both the catalog and the material file, `find` must return the later record, and an unknown name must return nullptr. Blank lines between records must be skipped. A one-field stray line must fail with "fewer than two fields" at the right line index in both formats. A "COAT_NAME" line with only a name must fail with "no layer count". Lines with other first words must be ignored, and the record name must come from the second field.